The MQTT daemon runs its broker client on the same thread that drives the relay boards. When the broker is given by name and the name server goes silent, the library's blocking name lookup freezes the whole daemon: boards stop being timed and SIGTERM cannot bring about a clean exit. The boards' work must go on whatever the name resolution does. A stopping signal must lead to an exit within a bounded time, even if the goodbye on the broker never goes out. Messages meant for one broker connection must never be sent on a later one.

At present MqttDaemon owns its MqttClient by value and calls it directly: the bridge's publish callback, the subscriber hook and the connected() handler all call client_.publish or client_.subscribe. The client runs libmosquitto unthreaded on the Qt event loop of its thread. That thread is the daemon's thread, and the daemon also times the boards there. The library's name lookup blocks its calling thread, so a broker that cannot be resolved stalls the boards and the shutdown signal along with them. Any fix has to take the client off that thread. Adding a timeout around the lookup is not enough, because the library gives no non-blocking lookup.

My plan is to put the client on a QThread of its own, kept behind a pointer, and to reach it only through queued calls wrapped in a toClient helper. Once the calls are queued, a request can arrive after a reconnect. So connected() now carries a connection id, and every subscribe, unsubscribe and publish names the connection it is meant for. The client drops any request for a connection that is no longer the present one. The daemon records connection_ and also takenOver_. The SignalWatcher must be built before the thread starts, because the new thread inherits the signal mask in force at that moment.

Shutdown needs a limit. A goodbye_ timer emits finished() after at most GoodbyeMs of 700 ms. stopClient(waitMs) reports whether the thread actually ended. If it did not, the process must exit with std::_Exit, and the destructor leaves the client and its thread alone. Tests should pin down three things: a request tagged with an old connection is dropped, finished() fires within the limit when the broker stays silent, and the boards keep running while a lookup hangs.